When a single-precision data line of a dataset 58 holds something after the last value that its number of points announces, the reader refuses it only as a line that should be blank there. The refusal should say that this is an extra entry past the announced count, so users can see the count mismatch.

Today, for single-precision lines, ReadUff58 checks that the line is kUffRecordWidth wide. It then calls r.Blank from column here * width + 1 to the end. That catches trailing text, but the refusal only describes a data line that is not blank there. On the last line, where taken + here == count, text in those columns is almost always one more value than d.numPoints accounts for. That is a count mismatch the user needs named. I leave r.Blank itself alone, because it is a generic check other callers probably rely on. I special-case only the last line.

On that line I search from the 0-based column here * width for the first non-space character. If one is found, I refuse at that byte's 1-based column. The refusal quotes the character, count and d.numPoints. Earlier lines, and last lines with nothing there, still go through r.Blank as before. Double-precision lines are untouched. A test should put an extra value after the final announced one and check the column and the message. It should also check that a stray byte on a non-last line still gets the blank refusal.